The entry applier has to be handed the stream's base pointer next to the chunk feed, only so it can turn a pending file's content pointer into an offset before telling the feed what to keep. The feed already knows its own stream. Callers should be able to pass just a pointer into the stream, or nothing to release it, without tracking the base themselves.

Right now `EntryApplier` takes `state`, an optional `feed` and an optional `stream` pointer. When it flushes its lines, it calls `feed->Hold` with either `ChunkFeed::kNoHold` or `lines.front().file->content - stream`. That subtraction is the applier's only use for `stream`. It also opens a trap: the constructor defaults `stream` to nullptr even when a feed is given, so a caller that forgets it gets a meaningless offset. `InstallCheckedPackage` passes `stream.get()`, which is the same buffer the walk reads. The feed, though, keeps its own `stream` member, so the base pointer exists in two places.

I will change `ChunkFeed::Hold` to take a `const std::uint8_t*` and compute the offset against its own `stream`. A nullptr means nothing is held. With that, the "no hold" sentinel no longer needs to be public and can become private to the feed. The applier drops its `stream` member and constructor parameter, and the install call passes only `&feed`. I am choosing a pointer over keeping offsets because the applier naturally has content pointers, not offsets. The subtraction still assumes the content lies inside the feed's stream, and it probably always does because the walk reads from that buffer. While in `Forget`, I will restate the threshold condition as a named boolean without changing its logic. A test should confirm that held bytes survive `Forget`, and that passing nullptr lets them go.